On processors with AVX-512, the release-scale lookup has no path of its own. It runs the AVX2 logarithm routine, which rebuilds the exponent and mantissa from the level's bits and spots zeros, infinities, NaNs and subnormals through the exponent field. The AVX-512 level should get a dedicated routine built on that instruction set's exponent, mantissa, two-table permute and classification instructions. It must stay on 256-bit vectors so the passes that run after it are not slowed, and it must give exactly the same scales as the AVX2 path for every input.

Today `fastest()` on x86-64 hands `sse2`, `avx2Logarithm` and `nullptr` to `simd::fastestOf`. The AVX-512 slot is empty, so an AVX-512 machine probably falls through to `scalesAvx2Logarithm`. That routine takes eight levels at a time. It pulls the exponent and mantissa out of the float bits, builds the sixteenth-of-an-octave tables from two in-lane permutes and a blend, and finds levels that are not positive normal magnitudes from the exponent field. A comment on it says the AVX-512 getexp, getmant and two-table permutes measured no faster. I want an explicit AVX-512 routine anyway, so that comment has to go.

The new `scalesAvx512` follows the same method but uses the native instructions. `_mm256_getexp_ps` gives the exponent. `_mm256_getmant_ps` with `_MM_MANT_NORM_1_2` and the sign zeroed gives the mantissa. `_mm256_permutex2var_ps` reads the sixteenth from the low and high halves of `EstimateConstants`, using an index made by shifting the raw bits right by 23 − 4. The permute only reads the low four bits of each lane, so the sign and exponent bits left above them do no harm. The rest of the work stays shared: `storeWholePeriods` does the multiply-adds and the store, and `lookUpLanes` sends the flagged lanes through the table. The other new part is how lanes get flagged. `_mm256_cmplt_epu32_mask` tests `whole` plus the margin, masked by the fraction, against `nearStep`. `_mm256_fpclass_ps_mask` with QNaN, both zeros, both infinities, denormal and SNaN catches the rest, and `_kor_mask8` joins the two masks. The negative-number class is left out on purpose: a negative normal level is still handled as its magnitude, because getmant drops the sign and getexp ignores it.

I keep the vectors at 256 bits rather than going to full zmm width. The helpers already work on `__m256`. Also, on the processors at hand, 512-bit instructions slow the later passes more than the wider vectors help, and I put that reason in a comment. When the estimate is not `usable`, the routine hands the whole job to `scalesAvx2`, just as the AVX2 paths presumably do. Any tail shorter than eight goes to `table (std::abs (peaks[k]))`.

For dispatch I could pass `avx512` as the third argument to `fastestOf`. I prefer to write the choice out with `simd::isActive` on `Level::avx512` and `Level::avx2`, falling back to `sse2`, so each level's routine is named in one place. That means the include changes from the level-choice header to the one that declares `simd::Level` and `isActive`, and I still need to check that this header provides both. The non-x86 branch needs an `avx512 = nullptr` so both branches declare the same names. I also rewrite the comment on `scalesAvx2Logarithm`. It should describe that routine as the AVX-512 method done with AVX2 means, and say that because the operations are the same, the scales are the same.

That equality is the main thing to check. getexp and getmant must give exactly what the bit extraction gives for normal inputs. The permuted table entries must match the blended ones, and every lane caught by fpclass must be one the exponent-field test would also send to the table, or the reverse, with `lookUpLanes` covering both.

The test should run `avx512`, `avx2Logarithm`, and the plain table call over the same inputs, and require identical outputs. It should skip when AVX-512 is not active. The inputs should cover random normal levels, values just either side of each step, negative levels, both signed zeros, both infinities, quiet and signalling NaNs, subnormals, counts that are not a multiple of eight, and a table whose estimate is not usable.